Test and fuzz helpers look directly into the memory arena's block headers to walk the chain and check its consistency. Each one repeats that layout knowledge. They should rely on the arena's own integrity check and block listing, so that header changes don't break every helper and all callers validate chains the same way.

Today CheckChain walks arena->first through the next links. For each block it computes where the block should end: the block's address plus ArenaHeaderSize plus size. It aborts in four cases: the prev link doesn't match the block before it, two adjacent blocks are both free, the computed end passes the region end, or the end doesn't land exactly on the next block (or on the region end for the last block). Other helpers do similar things. ArenaLayout reads size and inUse from the raw headers. The fuzzer's ArenaIsEmpty looks at first->inUse and first->next. These helpers depend on the header layout, which makes them fragile.

I'll replace the loop with a single call to ArenaCheck through memory/arena_check.h, aborting whenever it returns non-null. That probably means it reports a failure description. I need to confirm that ArenaCheck covers every condition the old loop tested, the no-two-free-neighbours rule in particular. Otherwise the test silently gets weaker. ArenaLayout and ArenaIsEmpty should switch to ArenaBlocks views. ArenaIsEmpty also gains an integrity check, so a corrupt arena no longer counts as empty. A test should feed in deliberately broken chains and confirm each one is still rejected.